The site options dialog accepts any number of ignore rules of any length, yet every rule is matched against each line of the site's page. The engine will now use only a bounded number of rules per site, so the dialog should flag the rules past that limit as invalid, the way it flags bad patterns, instead of saving them silently.

Today checkRules in frmSiteOptions walks the blocks of m_txtRegole, skips blank lines, asks TextRules::patternError about each one, and records the line numbers that fail in m_invalid along with a mark and an error message. patternError is the place to reject a rule that is too long, because that depends only on the rule itself. How many rules there are is a property of the whole list, so patternError cannot see it. The count has to be kept in the dialog's loop instead.

I will keep a counter of the rules that pass patternError. Once it goes past kMaxIgnoreRules, each further valid rule gets an error naming the limit. This matches what TextRules does: it takes only the first kMaxIgnoreRules entries of options.ignore. So I count only rules that would be kept and compiled. Blank lines and rules already in error do not count. The check has to short-circuit, so that a rule with its own error keeps its own message and does not bump the counter. A test should pin down that the rule numbered kMaxIgnoreRules plus one is marked and the hundredth is not, and that invalid lines in between do not move that cutoff. It is also worth a look at whether blank entries can reach options.ignore, since TextRules slices the list before it skips empty ones.